The TQX syntax-colouring grammar can only run against a live rich-text control. Its per-line decisions and rewrites therefore cannot be tested or benchmarked without building a widget and reading back its formatting. The grammar should run on plain document text and report its styles and case rewrites to a caller-supplied receiver. The whole-document pass and the range pass both need this.

Today the line classification reads the global CurrentSection to recognise package headers. The canonical-case fix goes straight to OverwriteRange on the control. checkItemLine takes explicit lineStart/lineEnd offsets into the document, and the fallback path calls ColorItemLine with those same offsets. So every colouring decision is tied to global state and to control edits. I want the grammar to take the text, a CheckState that carries the section, and a Sink that receives style runs and rewrites. The existing control path can then feed a control-backed sink, and tests or benches can feed a recording or counting one. I prefer that to mocking the control, because the benchmark also needs the grammar's cost apart from any widget cost.

The header exposes two entry points. ColorDocumentText handles section and subsection headers, and state.section follows them from the starting section. ColorRangeText omits those headers, matching the headerRule flag in kLineRules. The input is physical lines ending CR LF.

Edge cases are the last line with no final break and rewrites that shift offsets. The LineRule matchers have to take the section as a parameter. A test should render the recorded runs after rewrites and compare them with the control's render. It should also check that the same item lines are reported and that the final state.section matches.